When the level meter is fed a gain above full scale, the framework's range asserts on the decibel value, because it lies above the end of the meter's -100..0 dB range. The sanitizer build logs these asserts. Values above 1.0, up to infinity, should map to the top of the meter without any assertion. The drawing should stay as it is: full bars, with a threshold above full scale drawn on the top row.

Today proportionOfGain turns a linear gain into decibels, floors it at -100 (and treats a gain of 0 or less the same way), and maps the result through the skewed -100..0 dB range. Nothing caps the upper end. A gain of 2, 1e30 or infinity gives positive or infinite decibels, and the range's conversion asserts on them. The proportion probably still comes out as 1 once clamped, so the result is fine and only the assertion is the problem. I'll keep the decibels at most 0 before they reach the range, mirroring the existing floor. That is cleaner than clamping the proportion afterwards, because the assert fires before that point. I'll also update the header comment to say the value is "kept at most 0".

The test should count assertions with ScopedAssertionCounter and expect none. It should check that 1.0001, 2, 1e30 and infinity each give exactly 1.0f. Infinity is the edge case: the decibel conversion has to survive it, and min with 0 handles it. NaN is a separate question I'm leaving alone. For the drawing, I'll set values of 4, 3 and 2 on a 10×100 meter. The threshold line should sit at row 0, and rows 1 and 99 should show the bright bar colour, so the clamp doesn't shift anything visible. The test needs <limits> for infinity.